When a 64-bit and a 32-bit KivoApp are installed from separate folders on the same 64-bit Windows, each keeps its own "start with Windows" entry in its own half of the registry. Both can end up starting at log-on. Turning start-up off in one leaves the other's entry in place. The settings dialog also does not show a start-up choice made by the other build. The start-up setting should be one shared choice. The dialog should show it checked if either build set it. Turning it off should leave no KivoApp starting at log-on, and turning it on should start only the KivoApp that turned it on. The app tests need to cover this.

The integration tests read and clear KivoApp's Run value through the process's default registry view. `TakeRunValue` calls `ReadString` on HKEY_LOCAL_MACHINE, then opens the Run key with plain KEY_SET_VALUE and deletes the value. The settings-dialog test checks the value with the same `ReadString`. In a 64-bit test build that means the 64-bit key. In a 32-bit build, WOW64 redirection probably sends it to the 32-bit key instead. Either way the tests see only one half, so a leftover value in the other half goes unnoticed. That is exactly the situation that lets two KivoApps start at log-on.

The product side is meant to keep one Run value in the 64-bit view, where Windows finds it whichever build set it. It should drop any value the other build left in the 32-bit view, and clear both on "off". The unit tests for `SetRunValue` describe that behaviour case by case. Here I make the app tests look at both views explicitly. I rely on the support helpers `ReadMachineString` and `WriteMachineString`, which take a REGSAM view and return or accept an optional string (nullopt meaning absent or delete). I wrap them in small local `RunValueIn` and `SetRunValueIn` functions bound to `kRunKey` and the name "KivoApp". I could have added a view parameter to `ReadString` with its out-parameter and bool result. The optional form compares directly in EXPECT_EQ, and one helper covers both the write and the delete.

`TakeRunValue` becomes a loop over KEY_WOW64_64KEY and KEY_WOW64_32KEY. It records whether either view held the value and deletes it from both, so no later test inherits a stray entry. The existing settings-dialog test now expects the value in the 64-bit view, both for the quoted exe path after Apply and for its absence after unchecking. It no longer reads whatever the default view happens to be.

The new test simulates the other build. It picks the opposite view from `sizeof(void*)`, writes a foreign path there, and asserts that the two views really differ. On a system where they are one key, the test fails at that point with a clear message instead of passing by accident. It then starts KivoApp with no ini and checks that the start-up box is already checked. After unchecking and applying, neither view may hold a value. After checking and applying again, only the 64-bit view may hold this folder's quoted path, with nothing in the 32-bit view. That must still hold after the app exits. A final `TakeRunValue` must report a value, which also cleans up.

One knock-on effect concerns the test that saves settings away from their defaults and checks they survive a start and an exit. If the box now reflects the system's start-up list rather than only the ini, then AutoStart=1 with no Run value would probably show unchecked and be written back as 0. So that test writes the matching Run value into the 64-bit view before starting the app.

The tests should pin down five things. The dialog shows the other half's start-up as checked. "Off" clears both views. "On" leaves exactly one value, in the 64-bit view, pointing at this exe. Exiting does not disturb that value. Cleanup clears both views so runs stay independent.